TFSCustomButton and TFSSkinButton each carry their own full copy of the button-face state. That means the body and glyph skin references, their part records, the glyph picture, and the layout, alignment, vertical alignment, margin and spacing settings, along with all the setters and init/teardown code for them. The two copies already drift apart; for example, the skin button refuses margins below -1 and the custom button does not. Every fix has to be made twice. I want that shared face to live in one place that both buttons use. Their published properties and visible behaviour should stay as they are.

Right now TFSCustomButton derives straight from TCustomControl. It holds two TControlSkinPart records, FSkinPart and FGlyphSkinPart, which it Inits in the constructor and Dones in the destructor. It also owns a unique_ptr<TPicture> glyph wired to GlyphChanged, plus fields for layout, alignment, vertical alignment, margin and spacing. Each of those has a trivial setter that compares, stores and calls Invalidate. TFSSkinButton, derived from TGraphicControl, repeats almost all of this. Its glyph change lambda calls Invalidate directly instead of going through a named handler. The duplication is the whole problem. The two controls mean the same thing by "glyph", "SkinName" and "Layout", but the code for it lives in two places.

My plan is a class template over the VCL base, TButtonFace<TBase>, in its own header. It will hold the references, the glyph and the caption-placement fields and setters. One buttons is a windowed TCustomControl and the other a TGraphicControl, so a plain common base class can't work; neither can a member object, because the setters need the control's Invalidate and ComponentState. A template mixin keeps each button's real VCL ancestry, and BRANTWELL_CLASS can keep naming TCustomControl or TGraphicControl as the registered parent. TFSCustomButton becomes TButtonFace<TCustomControl> and TFSSkinButton becomes TButtonFace<TGraphicControl>. Both constructors forward the owner to the face.

The two buttons do differ in how they resolve a part, and the face must not flatten that. The skin button updates FBodyStretch from the part's FillMode and sets transparency from the part. The custom button's glyph must have no say in its transparency. So UpdateSkin and UpdateGlyphSkin become virtual in the face and overridden in each button. Each override calls a shared ResolveSkinPart with an Adopt callback that carries the button-specific effect: an empty callback for the custom button's glyph, and the FillMode/transparency logic for the skin button's body. The face's SetSkinName and SetGlyphSkinName call those virtuals. Because of that, the face's constructor must not call UpdateSkin, since virtual dispatch during base construction would not reach the override. The custom button keeps its own UpdateSkin call after setting FSkinPart.SkinName to "Button".

A few edge cases matter. The skin button's SetMargin refuses values below -1, so it stays declared on TFSSkinButton and shadows the face's setter. The face's setter should then be non-virtual, and the shadowing has to be what the published property binds to. The Glyph getter can return nil after an empty picture is assigned at run time. That behaviour sits in AssignGlyphPicture, which the face must keep calling with the designing flag. The destructors still call Destroying and reset FFadeAnimator first. The face's destructor then does the part Done calls and the glyph reset, which happens after the derived destructor body has run. That order matches the current code.

Other things have to move too. The DescribeClass property registrations take member pointers such as &TFSCustomButton::SetLayout. Those will now resolve into the base template, so that needs a check against TClassBuilder. Paint in both buttons reads FAlignment, FLayout and the rest, so those fields must be protected in the face. The caption-measuring code in Paint looks like it could be shared as well, and that needs a look.

For tests, I'd pin down that property defaults (layout blGlyphLeft, spacing 4, margin 4, centred alignment) survive streaming. The skin button must still reject a margin of -2. Assigning a glyph must invalidate. The custom button's transparency must not change when its glyph skin resolves, and the skin button's transparency must still follow body FillMode.